Writing a single key into an INI file reports failure only as a bare false. The log and any message to the user cannot say why: the value was one the file cannot hold, the old file could not be read, or the new one could not be written. The INI writer also saves by its own means rather than the way config and result files are now saved. Wanted: a failed INI write can hand back a readable reason to callers who ask for one, and it saves to disk the same way as the other files.

Today `write` checks the section, key and value, reads any existing file through `text::toUtf8` (so a code-page file comes back as UTF-8), rebuilds the bytes, and saves through a `QSaveFile` with `setDirectWriteFallback(true)`. Every failure path returns plain false, so the cause is lost. The config save and the data-file save are moving to the shared `savefile::replace`, which fills in a reason string. The INI writer should use the same routine instead of keeping its own `QSaveFile` logic, fallback included. I expect it to keep the earlier file when a save fails, as the config-save comment says, but I still need to confirm what it does where a temporary file beside the target cannot be made.

I add an optional `QString *reason` to `write` and a small `refuse` lambda that sets it when it is non-null and returns false. Rejected input gets a message naming section and key ("%1/%2: not a value the file can hold"). Read failures pass on `in.errorString()`, both when the open fails and when the read reports an error. The save step hands `reason` straight to `savefile::replace`. `forget(path)` still runs after the save, whatever the outcome, so the next read parses the file anew.

The header declaration needs the new parameter. Whether it gets a null default, and whether existing callers should start logging the reason, still needs a look. A test should pin down four things. A key containing '=' or a line break fails with the reason set. A null `reason` does not crash. An unreadable existing file yields the read error. A successful write leaves the reason untouched and is visible on the next `read`.